When command syntax is pasted from a document or web page, it often contains no-break spaces (U+00A0, U+202F, U+2007) or zero-width spaces (U+200B). Files that were joined together can also leave a byte order mark (U+FEFF) in the middle. Today the tokenizer reads these as letters. So "x y" separated by a no-break space becomes one name that looks like two, and a stray byte order mark before a command makes an invisible, wrong command name. These characters should count as blanks between tokens and at line ends. Inside quoted strings they should stay exactly as written.

Right now only single-byte ASCII whitespace counts as blank: `IsBlank` tests one byte, and the blank-skipping loop also accepts a newline. Non-ASCII bytes evidently count as name characters, because UTF-8 names such as "größe" tokenize as names. That means the bytes of a no-break space, a zero-width space or a byte order mark get pulled into whatever name is next to them. `RestOfLineBlank` also sees them as non-blank, so "y." followed by a no-break space and a newline no longer ends the command.

These are multi-byte sequences, so widening `IsBlank` does not work, since it only ever sees one byte. I'll write a helper that looks at the text at a position and returns the byte length of a recognised wide blank: 2 for C2 A0, 3 for the E2 80 AF, E2 80 87, E2 80 8B and EF BB BF sequences, and 0 otherwise. I'm keeping the list short and explicit rather than decoding UTF-8 and checking a general Unicode space category. The aim is the characters that copy-paste and file joining actually produce, and the lexer has no Unicode tables. Alignment is not a problem. The lead bytes C2, E2 and EF can never be continuation bytes, so a match can't start halfway through some other character.

Four places need the helper. The blank-skipping loop advances over the whole sequence. `RestOfLineBlank` treats it as blank; it steps `p` by `wide - 1` because its loop presumably adds the last 1. The name scan in the tokenizer stops at a wide blank. The word scan in `StartsComment` stops there too, so "COMMENT" followed by a no-break space is still recognised. I'm leaving quoted strings alone, because inside quotes the characters are data.

The test should cover several cases together. A no-break space and a narrow no-break space should split names, giving CODEBOOK | x y. A period followed by a no-break space before the newline should still end the command. A byte order mark at the start of the next line should be skipped so CODEBOOK is recognised. A zero-width space before the period should leave just z. A no-break space inside a quoted string should come back unchanged in the string token.